The table of cases in the SvgDocument test that checks how the view box is scaled into the output is laid out by hand, one case per line, with each row far wider than the usual line limit. When clang-format runs over the file, it wraps and reflows these rows and scatters each case across several lines. That makes the table hard to read and hides which width, units, dpi and expected point belong together. The table should keep one case per readable line and not be touched by the formatter, while the test data and checks stay exactly as they are.

The test ScalesTheViewBoxIntoTheOutput declares a local struct with the SVG attribute string, the units, the dpi, the expected point where the user point (10, 20) lands, and the image width and height. Then it fills an array named cases with fourteen rows. Each row is one brace initializer on a single line. Several rows run well past any normal column limit, because the attribute strings carry escaped quotes, a viewBox, and a preserveAspectRatio value. The loop then builds an SVG by wrapping each string around a fixed rect at x=10, y=20, size 5, parses it with c.units and c.dpi, and checks the result.

The problem is formatting, not behaviour. clang-format treats this array like any other braced initializer. It breaks long rows at the commas and bin-packs the pieces, so one case ends up spread over two or three lines with ragged indents. The value of the table is that you can scan down a column and compare, for example, the expected point for xMidYMid against xMaxYMax meet. Once the rows are reflowed, that alignment is gone, and every formatting pass risks churning these lines.

I could shorten the rows, for example with helper constructors or by splitting the attribute strings. That would change how the test reads and adds indirection for no gain. Raising the column limit for the whole project would be far too broad. The narrowest fix is to put a clang-format off marker just before the line that closes the struct and opens the cases initializer, and a matching clang-format on marker right after the closing brace and semicolon. The formatter then leaves exactly this table alone and still governs the rest of the test, including the loop that follows.

Once the region is excluded, I also normalise the row indentation by hand. The rows currently sit at six spaces. I bring them to four, two deeper than the struct's closing line, which is what you would expect inside the initializer. The formatter will no longer enforce that inside the region, so I have to get it right myself. The markers themselves go at two spaces to match the surrounding statements.

As for edge cases, no data may change. The mm row with 10 / 2.8346457f, the in row with 10 / 96.0f, the em rows with and without font-size, and the empty-string row that expects size 5 by 5 must all keep their values. The same goes for the trailing comments about user units and about the shapes' bounds becoming the view box. The markers must enclose the full initializer and nothing more, or they would suppress formatting of code that should still be checked. Other test tables in the project may have the same problem and probably deserve a look, but that is separate.

No new test is needed, since behaviour is untouched. The existing loop still has to pass unchanged for all fourteen cases. I would then run clang-format over the file and confirm two things: the table lines come out byte-for-byte identical, and the rest of the file is still formatted normally.